Calling resultnum() twice without setExpression() in between evaluates the caller's original text again. It should instead evaluate the text as the previous evaluation rewrote it, as documented: 「2/e-3」 gives 2000, and read again as 「2/0.001#」 it fails. Callers relying on the documented behaviour currently get different results.

Today resultnum() sets m_workIsExpression to true before calling prepass(), and prepass() always copies m_expression into m_work. So the rewritten working text, which expression() reports after an evaluation, is thrown away on the next read, and each read starts again from the caller's text. The flag already seems to mean "m_work is the current expression", so I want prepass() to reseed m_work from m_expression only when that flag is false. That is probably the case after setExpression(), which still needs a look to confirm it clears the flag.

The order matters. The flag has to be set after prepass(), or the very first evaluation would skip the copy and scan a stale or empty m_work. Once prepass() returns, the flag is set whether prepass succeeded or not, so a later read works on whatever was left in m_work. A test should check that 「2/e-3」 gives 2000, that a second read of it fails and returns 0, and that calling setExpression() again brings back 2000.